When the kernel's table of live sockets fills up, packets go uncounted for their sockets and their bytes land as unattributed. Today the journal says nothing about it. The daemon should warn about this, at most once a minute and only when the count grows. That way an operator can tell why attribution is thin.

Right now `AppCounting::warnOfNewLosses` only looks at `lostFinalCounts` from `health()`. It warns when that number passes `reportedLosses_`. `runPeriodicWork` calls it on its once-a-minute check, per the header comment. `uncountedPackets` is already collected in `AttributionHealth` and copied into the status, but nothing ever puts it in the journal. I'll read `health()` once into a local, since it probably sums over sources, and use that snapshot for both checks. For the new counter I'll keep a separate `reportedUncounted_` watermark next to `reportedLosses_`. I'll only warn when `uncountedPackets` rises above it, and the message will give the running total and `trackedSockets` so the table size is visible. Reusing the existing minute gate means I don't need a second timer.

In the header I'll add the member and update the comment. The test should raise a fake source's `uncountedPackets` partway through a minute. It should check that there is one warning within the minute, that a second warning comes later starting with the new total "9 packets", and that there is no repeat when the count stays flat.